Several settlement screens (the settlement list, the entry window's line grid, and the voucher, account and register reports) each set up their grid header the same way by hand: column count, one fixed header row, no fixed columns, caption, width and alignment per column. Each screen also declares its own small column-description struct. These copies can drift apart, and a new settlement grid means copying the setup again. I want one shared way for settlement screens to describe and apply their header columns. Every grid must keep its current captions, widths, alignments, hidden columns and amount formatting.

The report window keeps a file-local `Column` struct (caption, width, alignment) and three tables, `kByVoucher`, `kByAccount` and `kRegister`. Its constructor picks one table by report type. It then calls `setCols`, `setFixedRows(1)`, `setFixedCols(0)` and `setRows(1)`, and in one loop writes each caption into row 0, sets the width and alignment, and gives right-aligned columns a number format: "#,###" when `reg` is set, `gAmtFormat` otherwise. `FrmPy` and `FrmPyUnit` repeat the same header setup with their own anonymous structs. `FrmPyUnit`'s struct has no alignment field at all.

I plan to add a shared column type, `SettlementColumn`, and a function, `SetSettlementColumns(grid, columns)`, in a small settlement UI header. The function does the structural part: column count, one fixed row, zero fixed columns, one row, then caption, width and alignment per column. The report's tables switch to the shared type. Each table keeps its existing entries and values.

I am leaving the number format with the caller, because the formats really differ. The report picks its format from `reg`. `FrmPyUnit` formats only `ColAmount` with "#,###" and sets that column's alignment itself afterwards. `FrmPy` has a right-aligned amount column and sets no format. Putting format into the helper would need an extra parameter or a per-column field that most callers would ignore. So the report keeps a short loop after the helper call that formats the `A::Right` columns as before.

Some edge cases need care. Several columns have width 0, such as "전표번호" in `kByVoucher` and "KEY" in `FrmPyUnit`. These are probably hidden key columns, and the helper must pass 0 through untouched. `FrmPyUnit`'s entries give only caption and width, so `SettlementColumn` needs a default alignment. Since the helper will then set alignment on columns that never had it set before, I still need to check that this default matches what the grid already uses, or those columns may shift visually. Captions are UTF-8 Korean literals, so the helper must keep converting them with `QString::fromUtf8`. The column count must come from the list's size, which also removes `FrmPy`'s hard-coded 6.

A test should build a grid from a short list of columns, including one with width 0 and one that uses the default alignment. It should then check the column count, one fixed row, zero fixed columns, one row, and each header caption, width and alignment. For the report window, a test should confirm that right-aligned columns get "#,###" when `reg` is true and `gAmtFormat` otherwise, and that other columns get no format.